When a coefficient calculation is asked for a line index that isn't in the line list, a spectrum point that doesn't exist, or a line with no coefficient row, the code currently throws a bare std::out_of_range from a container's bounds check. The user gets a generic library message that says nothing about which line or point was wrong. These cases should stop the run the same way the rest of this code does: through the program's fatal error reporting, with a message naming the bad line or point index.

Right now these indexed accesses go through .at(): coefline reads tabs.lines.at(r) and tabs.spectra.at(r), step2sum reads table.at(r), and primwgt, excfact, sfgeominf and enhterm all do L.spectrum.at(p). The other validation nearby calls fatal with a formatted message, for example "Element %s has no line %s" and the layer element-count check in step2sum. A bad index instead escapes as an exception. That is inconsistent, and the message is useless to someone whose line list or spectrum file doesn't match.

For the four spectrum accesses, I'll add one helper in the anonymous namespace, point(L, p). It checks p against the size of L.spectrum and calls fatal("Spectrum point %d does not exist \n", p) when it is out of range. I prefer a helper to four copies of the same bounds check. The comparison has to handle negative p explicitly. Casting a negative int to size_t would wrap to a huge value, and an unsigned-only check would still catch that, but the message would then print an index that doesn't match what the caller passed. Comparing as int against the size cast to int keeps the reported value the same as the caller's. The helper returns a const reference into L.spectrum, the same thing .at() returned, so callers that bind it by reference, like primwgt's pt, behave as before.

step2sum gets an inline check before it touches the row: r must be non-negative and below table.size(), otherwise fatal("No coefficients for line %d \n", r). There is a second index in step2sum, map[r] on a std::span, and that isn't bounds-checked at all. I'm not widening this change to cover it, but it probably deserves a look, because nothing visible here ties the span's length to the table's.

In coefline, the index is used for both tabs.lines and tabs.spectra. Before, the two .at() calls checked each container separately, and the spectra check ran only after characwl had already been called. I'll check r against both sizes up front, in one condition, with "Line %d not in the line list". After that, both reads are plain operator[]. One consequence: when lines is longer than spectra, the failure now happens before the characwl lookup and the "has no line" check, where previously those ran first. That order is better, because it fails on the index itself.

I'm assuming fatal does not return, since the code after each check goes on to index unconditionally. That needs confirming in fatal's declaration. If it can return, these paths would read out of bounds, which is worse than the exception they replace. The trailing " \n" in the messages follows the existing convention in this file.

Tests should call coefline with r equal to tabs.lines.size() and with r equal to -1. They should also cover a LineTables where spectra is shorter than lines and r falls in the gap, and step2sum with r past the table. For the spectrum functions, p equal to the spectrum size and p equal to -1 should each reach fatal with the expected index in the message. The valid indices 0 and size-1 should produce the same numbers as before.